When a directory walk ends while file sizes are still being read on a slow disk, the end of the walk blocks until every size arrives, and the window stops responding in the meantime. Every promised size must still reach the sink, but events should keep running while the walk waits.

Right now PosixDirectoryTree::takeSizes takes a bool `all`. With `all` set, sizeReader_.take waits until every requested size is read. TreeWalk::finish uses that once, and nothing pumps events until the wait returns. On a slow disk that can take a long time, which freezes the UI. The fix is to bound the wait. I could keep the bool and poll with `false` in a loop, but then the caller cannot tell when the last size has arrived. So takeSizes will take a `std::chrono::milliseconds` wait and return whether nothing requested is still outstanding. Here I pass the wait through to sizeReader_.take and return its answer. The sizes left in unread_ are appended either way. Since those are already read, they should not affect the result.

The base DirectoryTree default returns true, the header override changes, and kWaitForAllSizes (milliseconds::max) stands in for the old `all`. TreeWalk::deliverSizes then sets sizesAsked_ from the result, and finish loops in short steps, processing events between them. The reader's take probably needs to accept the duration too. That, and whether it handles max() without overflowing a deadline, still needs a look. Tests should check three things: a zero wait returns without blocking, an unbounded wait returns true with every ticket delivered exactly once, and a result of false means later calls still deliver the remaining sizes.